Nothing currently tests how the running application presents a fetched update feed: which window appears, what the install, skip and notice paths do, and what the user is told. Those paths end in a modal message box, so a test cannot drive them without blocking. I want that behaviour covered. A repeated check should reuse the open update window. A failed install should tell the user and open the download page. A skipped version should stay quiet on automatic checks. A notice should show only once. Regressions here are what users see first.

Right now the updater's `info` writes a line to the log and returns when running headless. Otherwise it builds a `QMessageBox` and runs it, which blocks. Page opening is already replaceable through `openPage`, and ending the app through `terminateApp`, but there is no equivalent hook for alerts. That gap is why the feed-handling paths in `Updater::handle` have no test: every path that talks to the user would stop on a modal box. The install request also uses a flat 60-second timeout, and that is too short for large archives on slow lines. I'm loosening it alongside this work. The total limit becomes an hour, a 60-second idle timeout ends only stalled transfers, and the download no longer has to bypass the cache. That means `HttpRequest` needs `idleTimeout` and `ignoreCache` fields.

For alerts, I'm adding an inline `showAlert` function beside `openPage`. When it is set, `info` calls it instead of building the message box. I considered making the test run headless, but that path only logs, so the alert text would never be checked against what users actually read. A replaceable function matches the hooks that already exist and keeps the real wording under test.

The test works against `MemoryPrefs` through `Updater::setDefaults`, so skipped versions and seen notices don't leak into real settings. It handles a feed with a newer entry and checks that a visible `UpdateWindow` appears, and that after a second `handle` `updateWindow()` returns the same window. `install()` must set `busy`. The test then runs the loop with `Dispatch::runLoopUntil` until `busy` clears. The download to the example address is refused here, so it should end with the single failure alert, the download page opened, and the install and failure log lines. `skip()` must store the version. After that, an automatic check on the same feed must leave the window hidden, log the skip, and raise no alert. A manual check on an older entry must say the current version is up to date.

For notices, the important edge is ordering: the notice must be marked seen before its window shows. Otherwise a crash or a second check could show it twice. The test checks `seenNotices` right after `handle`, then confirms the window is visible and the log line was written. After `ok()`, a repeat `handle` must leave the notice window hidden. At the end the test resets `showAlert`, `openPage` and the defaults, so later tests get the real behaviour back. The test-support zip helpers, which gain store-only compression and a tree walker, probably serve other install tests and still need a look.